Rebuilding a loan's amortization schedule is slower than it should be on long schedules. After each block of rows is computed, the rows are written back and the running summary is updated one row at a time, with branches and calls mixed into the same loop. Schedule building should be faster while producing exactly the same rows, row order and summary totals as today.

In buildSchedule, after a block is computed, one loop over the block's rows does everything: for each index it either overwrites an existing entry in items (directly or through order when not inOrder) or push_backs a new row and, when not inOrder, records its index in order, and when inOrder it also calls addToSummary on the shared summary. That mix of branching, per-row growth and an out-of-line summary update in one body keeps the copy from being a plain bulk operation. I plan to split it: when inOrder, add the block to a local copy of summary in its own loop and store it back afterwards, so nothing else in that loop touches items; then overwrite the rows from first-1 up to the smaller of the block end and listed; then insert the rest of the block at the end in a single call, and push their indices into order only when not inOrder.

The boundary is the delicate part. A block can lie entirely inside the rows already listed, straddle listed, or start at or past it; starting the append at the larger of firstRow and listed covers all three, and the order indices must stay the same k values as before. Summary rows are still added in row order. Tests should compare rows, order and summary against the old behaviour for fresh and recomputed schedules, in-order and reordered, including a block that straddles listed and an empty block.